When a move from the terminal fetches a file but the terminal refuses to delete the original, the job still logs the file as moved and removes its item from the list. The file is then still on the terminal with nothing saying so. The outcome should be reported truthfully: the item stays, and the log says the source was kept.

Today, in RunUploadJob, once UploadFile returns Ok for a move, I call host.SourceMoved(i), then call link.DeleteTerminalFile(source) and ignore its status, then write MoveDoneLine. Whether the delete succeeds or the terminal refuses it (for example because the file is in use), the window drops the item and logs a finished move. I want the delete's outcome to decide what is reported. The delete has to run before SourceMoved. Only if it returns Ok do I remove the item and log MoveDoneLine. Otherwise I leave the item in place and log the line from SourceKeptLine, which I probably still need to add to the operation text alongside the other line builders.

Copies and failed uploads keep their current paths. In a test I want rows covering a delete the terminal allows and a delete it refuses. For each row I check that the fetched file exists on the PC. I also check whether the terminal file is gone, whether host.moved holds the index, and which line comes last in the log. This test file defines its own RecordingHost, so moving it into a shared test support header lets other test files use the same host as these tests.